The Palm database container and the record stream built on it have no tests, so their byte layout could drift silently. Two behaviours are also wrong. Opening a database path that does not exist, with the default writable mode, should fail cleanly as "cannot open" rather than leave a new empty file behind. Trying to create a database where one already exists is the normal first-run check, so it should not write a diagnostic each time. I want both fixed, and I want the on-disk format, the edge cases and the refusal of damaged files covered by tests.

Right now `PalmDatabaseFile::Open` opens the QFile with `ReadWrite` when `writable` is true and `ReadOnly` otherwise. QFile with `ReadWrite` creates a file that is missing. A typo'd or not-yet-made path therefore succeeds at the open call and leaves an empty file on disk. The code would then probably go on to reject it as a truncated header. The caller wants `CannotOpen`, with nothing created. Adding `QIODevice::ExistingOnly` to both modes gives that directly: the open fails, `m_error` takes the errorString, and the function returns `CannotOpen` as it already does for a read-only miss.

`Create` opens with `NewOnly` and owner-only permissions, since user.pdb holds the blog password. On failure it currently goes through `Fail(CannotCreate, …)`. I expect `Fail` also emits a log message, though that needs a look. Callers probably try `Create` first and fall back to `Open` when the file is already there, so this is the common path and should be quiet. I'll store the errorString in `m_error` and return `CannotCreate` without the `Fail` path. Any caller that wants the reason can still read it. Routing through `Fail` and filtering messages later would be more roundabout than simply not reporting an expected outcome.

The tests carry most of the weight. A fixed clock, through `TimeBase::ScopedClock`, makes the header deterministic. A new empty database should be exactly 80 bytes. The name sits NUL-padded at the start, type and creator sit at offset 60 as "dataQZRW", the record count at 76 is zero, the creation date at 36 is local wall-clock time counted from 1904, and the modification number at 48 is 1. For records, the data must follow the entry list with no gap. Writing index 3 when only 0 exists leaves 1 and 2 as zero-length entries sharing the next offset. `HasRecord`, `RecordLength` on empty and negative indices, and `ReadRecord` past the count all need checking.

Subtler behaviours need tests too. Unique IDs for newly added entries should continue from the largest existing ID, so 5 and 9 are followed by 0x0A and 0x0B, while a fresh database numbers from 0. For that I hand-build a file rather than go through `Create`. A shorter write keeps the old length, with the tail bytes still there, unless `SetExactRecordLengths(true)` is on. Every save bumps the modification number. Rewriting identical bytes must not mark the file dirty, but different bytes must. The open/create cases cover the missing file, a second `Create` on an existing path, and a read-only file opened with `writable` false.

For `RecordStream` I'll pin the big-endian encodings: bool, signed and unsigned 16-bit, 32-bit, a float (70.5 becomes 428D0000), and text written as Latin-1 with a NUL terminator, with empty text being a single NUL. Reads past the end must transfer nothing, return zero or empty, and leave the position where it was. That includes a 16-bit read one byte before the end. Text without a terminator reads up to the end.

Damaged containers become a parameterised suite over fixture files under `NUTRAVA_TEST_DATA "/broken/"`. The fixtures cover a truncated header, entries running past the end, a huge count, offsets inside the entry list, offsets past the end and offsets out of order. Each must give `Damaged`, zero records, no readable record 0, and at least one captured log message. These fixtures have to be added to the test data. I also still need to check that the `TestSupport` helpers (`Hex`, `ReadFile`, `WriteFile`, `LogCapture`) exist and that the test target defines the data path macro.